Exporting restriction enzymes to .renz files goes wrong in two ways. When two suppliers' names clean to the same file name, the later supplier's file silently replaces the earlier one's, so a supplier's enzymes go missing without a word. When memory runs out during an export or a single-file write, nothing catches it: the user gets no clear message and the folder access is never released. Every supplier should get its own file, with a line saying where one went when its name was taken. Running out of memory should give a plain message, and the export should report as incomplete when files were already written.

Today exportRENZFiles takes the list from exportFiles, creates the output folder named after the REBASE version, and for each chosen entry calls exportSelection with the supplier's code and name. exportSelection builds the path itself as cleanFileName(name) plus renzExtension. Two suppliers whose names clean to the same string therefore write to the same path, and the later file replaces the earlier one. The fuzz check's expectedFiles even encodes that by keying on the cleaned name. Nothing in these paths deals with allocation failure. A bad_alloc while preparing enzymes or building a selection would leave the function early, and the stopWith lambda would never call stopAccessingSecurityScopedResource.

Naming belongs in exportFiles, because the export, the single-vendor path and the fuzz check all need the same answer. So I'll have each ExportFile carry its final fileName, plus keptApartFrom when its natural name was already taken. exportSelection then takes a ready file name and an optional note that it prints before writing. keptApartLine builds that note from the ExportFile, naming the taken file name, the supplier and its code, and where the file goes instead. The renzExtension constant probably moves to wherever exportFiles builds names, since exportVendorFile still needs it to build its own name. That needs a look. expectedFiles in the fuzz check should iterate exportFiles and key on file.fileName, so it stops assuming overwrites.

For memory, I'll wrap the work in unlessMemoryRunsOut, which takes the normal body and a fallback, instead of putting try/catch blocks in each function. The import side uses the same helper. The body of exportRENZFiles becomes an exportAll lambda that returns the outcome on every path. stopAccessingSecurityScopedResource is then called once after the wrapper returns, whichever branch ran. That is why the stopWith lambda can go, and why failWith now only reports and builds the failed outcome. exportVendorFile and writeRENZFile get the same wrapping. Their fallback reports "Error writing data to" the file name, followed by a fixed not-enough-memory sentence, and returns false.

The edge case that matters is where memory runs out. If it runs out before the output folder exists, the export simply failed. If it runs out after createDirectory succeeded and setExportedLocation was called, some files may already be on disk. A folderMade flag tells the fallback to mark the outcome Incomplete rather than plain failure. Files written before that point should each be whole, assuming writeSelection still writes through a temporary file and renames it. That needs checking in the file services. Since an interrupted write can leave a temporary behind, I'll call removeStaleTemporaryFiles on the output folder right after it is created, so a rerun into the same folder starts clean.

Outside this file, FileServices needs removeStaleTemporaryFiles and ENOMEM messages in openFailure and saveFailure. Its temporary-file creation moves into its own unit. The import path in TextImport should build everything before storing it, so that running out there leaves the state unchanged. Those changes go with this one but are separate.

Tests should pin down several things. Two suppliers whose names clean alike both get files, the second under the kept-apart name, and the note line is reported before its write. The fuzz round trip should keep agreeing with exportFiles. With an allocation failure injected after the first file is written, the result should be Incomplete, the written file should be intact, the memory message should be reported, and the security-scoped access should be released. With the failure injected before the folder exists, the result should be a plain failure. exportVendorFile and writeRENZFile should return false with the expected message.